The main window throws away each design check's results as soon as it has written them to the grid. The grid's hover tooltip then has to work backwards from the cell text it displays, such as "Pass" or "FAIL!" and the rounded Var. The other commands cannot reach the real numbers at all.

The thickness list every run reads is a shared, writable list that is only filled when the window loads.

The last run's results should stay available to the grid, its hover and the reports. The thicknesses should always match the catalogue.

Today `analyze` builds a local `ResultTable`, hands it to `presenter_->write` and reports any fault, and then the table is gone. `GridPresenter::MouseMove` works only from what the grid displays and the load field's text. It reads the status column with `TextMatrix` and compares it with the pass and fail strings. On a fail it parses `vapText` and compares it against the rounded Var as shown. `colThickness()` returns a reference to a static vector that `Form_Load` clears and refills from `ThicknessCatalogue::thicknessInches`. Before the load, the vector is probably empty, and any caller can change it.

I want the window to keep the last `ResultTable` as a member and expose it read-only. The hover then decides from `row.values.passes()` rather than from formatted strings. `Form1Commands` gets a getter for the table through its reads, plus the UI and the contact block, instead of the whole window.

For thicknesses, I could move the fill earlier. I would rather make the catalogue the only source: `colThickness()` returns a fresh copy of `ThicknessCatalogue::thicknesses()` and the loop in `Form_Load` goes away. Copying a small list per run costs little.

The unit switch currently calls `runDesignCheck(target)`, which repeats the dispatch `RunAnalysis` already does on the checked menu item. `SwitchUnitSystem` sets the check marks before it calls back. So `RunAnalysis` can become the `UnitSwitcher::Window` override, and it will pick the target system. `AnalyzeImperial` and `AnalyzeSI` shrink to inline calls of `analyze`.

The edge cases are these. Before any run, the stored table is empty, so hovering over the body must do nothing. A faulted run is still stored, and rows it left uncomputed must give no tooltip; `computedRow` returning null covers this and the header-to-body bound. I am also dropping `dInitialHeight()`, so I need to check that nothing calls it.

Tests should pin down four things. `results()` after a run matches what the grid shows. `colThickness()` equals the catalogue without the window being loaded. A unit switch runs exactly one check, in the target system, and increments `analysisRuns()` once. The hover on a failed row uses the stored values, not the grid text.